Tests that need a monitor each repeat the same setup by hand: they create a ManualRuntime, install it with ScopedRuntime, then construct an APMScopedMonitor. This setup is repeated across the message log sink test and many other suites, which is noisy and easy to get subtly wrong. We want one shared way for these tests to get a runtime and a monitor, so that every test sets up the same environment.

Today the log-sink routing test builds a shared ManualRuntime, wraps it in a ScopedRuntime, and declares an APMScopedMonitor local before it installs the sink and reads `monitor.records()`. The names, error-helper and experiment tests carry the same three lines. The monitor fixture header gives a gtest fixture base, APMMonitorFixture, that owns the runtime (`runtime_`) and the monitor (`monitor_`). The cleaner move is to derive a per-suite fixture from it and switch to TEST_F, rather than keep the locals or add a local helper function. A helper would still leave the order of destruction in each test's hands. In the fixture, the runtime and the monitor live for the whole test, in one fixed order.

In this file I replace the scoped_monitor and runtime includes with monitor_fixture.h. I declare MessageLogSinkTest as a subclass and use `monitor_.records()`. The record type is still named APMScopedMonitor::Record, so the fixture probably exposes an APMScopedMonitor member, though that is worth a check. The console capture and log-level setup stay inside the test. The assertions should stay as they are: exactly two records, and the first has message code 850001 at level 1. That shows routing works the same under the fixture.